Each analyzer (notes, tasks, appointments, contacts) repeats its own copy of the analysis frame around `ActionAnalize`. A negative mode wrongly runs "All Views", and an error log that throws escapes the handler. I want one shared frame that answers "not finished" in both cases.

Today each analyzer's `ActionAnalize` does the same steps. It clears results, resets the interrupt, refuses a missing folder or one of the wrong item type, switches on `mode`, and sends `default` to `PrepareViews`. It also catches everything into `HandleError` with its own log text. Because `default` catches every unmatched value, a negative mode runs `PrepareViews`. A throw from `HandleError` inside the catch also leaves the function. I will move this frame into a protected `CWizard` member. It takes the folder, the expected item type, the mode, the analyzer's own mode count and the log text, plus a callable that runs one own mode. Any mode at or beyond that count goes to `PrepareViews`, and a negative mode returns false. A table of member pointers would not fit, because the modes call different Prepare functions with different arguments, so a lambda capturing `mode` and `progress` is simpler.

The counts are 2 for notes, 3 for tasks and 4 for appointments and contacts. Each lambda's `default` becomes its last own mode, so the counts must match the old switches exactly. The header needs `<functional>`. The log texts stay as they were, including `LogText("ActionAnalize")`. Tests should check several things. A negative mode returns false without running anything. A mode equal to the count reaches `PrepareViews`. A wrong item type or a null folder gives false. An interrupt set during a run gives false. A throwing `HandleError` still yields false.